Three places each carry their own copy of the "open a throwaway connection, run some work, close it, remove it" helper: the installer, backups, and the lumivar-admin tool. The copies already differ. The admin one always uses the fixed connection name "admin", while the others pick a unique name. Key-violation detection is also split across two differently named functions, one for errors and one for message text. I want a single shared way to run work on a per-task connection, and a single consistent name for checking key violations.

Today the installer and backup code each define a private `withConnection` template that opens a uniquely named connection through `Db::open`, hands the `QSqlDatabase` to a callback, closes it, and then calls `removeDatabase` after the handle goes out of scope. The admin tool's copy is the same except that it always uses the name "admin". That probably works only because nothing nests or overlaps connections there. I'll move one version into the Db namespace. It takes a `std::function<bool(QSqlDatabase)>` rather than a template, so it can live in the .cpp file. It names each connection "task-" plus a UUID, so no two calls collide. The inner scope has to stay so the local `QSqlDatabase` is destroyed before `removeDatabase`; otherwise Qt warns that the connection is still in use. On open failure it returns false and leaves the error set by `open`.

I'll also tidy up key-violation detection. `isKeyViolationText(QString)` sits next to `transaction()`, and a separate `isKeyViolation(QSqlError)` lower in the file duplicates the same "violation of primary or unique key" substring check. I'll make them an overload pair, matching `isUpdateConflict`. The error form delegates to the string form through `databaseText()`. `transaction()` calls the string overload, and the keyRetries limit of 3 stays as it is. The header comments move with them, and `QUuid` moves from the callers' includes to this file. Any other callers of `isKeyViolationText` still need a look.

Tests should check three things. A failed open returns false with the error filled in. The callback's return value comes back unchanged. The connection name is gone from `QSqlDatabase::connectionNames()` afterwards. A nested call must also work, which the old fixed "admin" name did not allow.